In the damage case form, the "Schadenbilder" count does not keep up with the picture tabs. When a picture is inserted or deleted, the label stays at its old number until the case is saved or reloaded, so the user sees a wrong count. Printing a case also leaves the case list's status bar silent about where the pages went. The count should follow the tabs at once, and the print outcome should reach the list.

Each attachment on the form already gets a database and a way to reserve a new Objekt ID, but nothing tells the form when a tab's content comes or goes. The attachment interface is gaining a content handler and a hasContent() query. hasContent() falls back to the row's stored number until the control reports what it actually shows. I register a handler per attachment that recounts across m_binding->attachments() with std::count_if and writes the number into lblBilder. Recounting everything is simpler than adjusting the number up or down, and it can't drift if a notification repeats. A deletion has to lower the count before the save, and the count must stay correct after saving, when the row is removed. The test checks the label right after the Delete action and again after SaveCase.

For printing, m_print now returns a note, and I pass it to m_list.showPrinted. The CaseList subclasses, including the test's ListSide, need that override. The print test should also assert that exactly that note reaches the list.